The search and replace benchmark still uses the old, cryptic names for the main window, the editor widget and their controls: TF_MAIN, SjisEdit, CBO_SEEK, BTN_SEEK_DOWNClick, ReplaceDialog1, TXT_REPLACE, ReplaceDialog1Replace. The rest of the project is moving to descriptive names such as MainWindow and EditorView, and once that lands the benchmark will no longer build. Bring it in line with the new names so that it compiles and measures exactly what it measures today: downward and upward search, replace-all, and how fast Esc stops a replace-all. It should pick up no new behaviour.

This benchmark drives the real main window through a ScriptedUi. It builds a yb::TF_MAIN in a temporary folder and reaches the editor through win->editor(), which it types as yb::SjisEdit*. It types search text into w.CBO_SEEK and fires searches with searchBox().BTN_SEEK_DOWNClick() and BTN_SEEK_UPClick(). For replace-all it sets ReplaceDialog1's find bytes and TXT_REPLACE, then calls ReplaceDialog1Replace(true). All of these names go away across the project. The window becomes MainWindow, the editor widget becomes EditorView with its header moving to editor/editor_view.h, the ui members get descriptive names such as w.editor, w.statusPanels and w.searchField, and the replace commands expose replaceDialog with replaceEdit. So this is a mechanical follow-up, and the only cause is that the old identifiers no longer exist.

The mapping I use: the include changes from editor/sjis_edit.h to editor/editor_view.h. The Window struct holds std::unique_ptr<yb::MainWindow> and builds it with the same arguments: ui, dir.path() and an empty QStringList. ed() returns yb::EditorView*. search() writes to w.searchField. The search buttons become searchDown() and searchUp() on the SearchBox. Replace uses rep.replaceDialog->setFindBytes, replaceDialog->replaceEdit->setText, and rep.replaceFound(true) in place of ReplaceDialog1Replace(true). Judging by the tests and the main window source, these are the names the other files settle on.

I could keep the old names alive as aliases or typedefs and leave the benchmark alone. That would keep two vocabularies in the codebase and quietly undo the point of the rename, so I update the call sites directly.

Nothing else about the benchmark changes. The ymbkext.txt setup, the 800×600 resize, the setModified(false) in the destructor, the timing around each call with record(), and the SkipWithError checks all stay as they are: the selStart positions after a search, lastCount() against kReplaceCount, and the Esc thread posting a QKeyEvent to the editor. One thing needs care. searchDown and searchUp have to be the same slots the buttons used to call, with the same side effects on the selection. Otherwise the checks on selStart (gBig.size() - 2 after searching down, 0 after searching up) would start failing for reasons unrelated to speed. I still need to confirm in the SearchBox header that these are straight renames. replaceFound(true) should likewise still mean "replace all" and still leave lastCount() and lastStopped() meaningful.

Other users of these names have to move in the same step, or the build breaks. The long-commands test, the recovery test and main_window.cpp are already switching to MainWindow, EditorView, replaceDialog, replaceEdit, replaceAllButton and statusPanels. Any remaining callers should probably be found by a project-wide search for TF_MAIN, SjisEdit, CBO_SEEK and ReplaceDialog1.

Verification is mostly that the benchmark compiles and links against the renamed API, and that a short run of each case finishes without SkipWithError. That shows the renamed entry points still find the hit at the end and at the start, still replace every occurrence, and that Esc still stops a replace-all. The timings should look about the same as before. A clear difference would suggest that one of the renamed methods is not a pure rename after all.